Redrawing a page of many short texts in several fonts is slower than it should be. Spaced texts already draw as glyph runs, but plain texts still go through drawText on every call. What the surface learns about a font (its metrics and the widths of texts) is also lost each time the font changes. Pages should draw faster with pixels unchanged, staying correct when the system's fonts change or the surface is resized. Tests still need a way to draw a page the old way, text by text and character by character, to compare against.

Today the surface keeps a single `qfont_`, one `metrics_` for it and a `widths_` hash that is cleared whenever the metrics are rebuilt. Glyphs are kept in `glyphs_`, keyed by `QFont` and then by character, and only `PrintChars` draws from them: one glyph run per font, with underlined, struck-out or opaque text printed character by character. `Print` always calls drawText. A page that switches between a few fonts for every text probably rebuilds metrics and measures the same widths again each time. It also shapes the same short strings, such as names and entry numbers, on every redraw.

I want one cache per font, found by its `FontSpec` with the colour set to zero, because colour changes no glyph or width. Each `FontCache` holds the `QFont`, its device metrics, widths of single-line texts, glyphs by character and glyphs by whole text, and `cur_` points at the current one. Switching back to a font then costs only a lookup. `Print` gets a text path: when a text is one left-to-right line with no control characters, line or paragraph separators, or right-to-left or embedding marks, and is not underlined, struck out or opaque, I lay it out once, keep its glyphs, and draw them as runs. Everything else still goes through drawText, so bidi and multi-line layout stay exactly as Qt does them. `addGlyphs` gathers glyphs by font into a small `QVarLengthArray` of runs, and `drawRuns` draws them, shared by `Print` and `PrintChars`. I considered keeping the `QFont`-keyed hash and only adding text glyphs, but the cache would still be split from the metrics and widths. That leaves nothing to make switching fonts cheap.

The caches need bounds and invalidation. A running count of widths and glyphs kept is checked against `MaxCached` (1 << 16); past that everything is dropped at once, which is simpler than per-entry eviction and fine for a page's working set. `clearCaches` empties the fonts and `rawFonts_`, since glyph indices refer to raw fonts that may no longer be valid. It then resets `cur_` and calls `FontChanged` so the current font has a cache again. It runs when `QGuiApplication::fontDatabaseChanged` fires and from `SetOuterSize`, where `metrics_.reset()` used to be, because metrics depend on the device. The connection captures `this`, so I keep it in `fontsChanged_` and disconnect it in the destructor. I only connect when the application really is a `QGuiApplication`.

The trickiest edge is `cur_` pointing into `fonts_`. Any clear, whether forced by the database, the resize or the cap, must leave `cur_` valid before `metrics()` or a draw dereferences it. Clearing the whole cache while glyphs of the current text are still being gathered would also leave dangling references, so the cap check probably belongs at the start of a text, not in the middle.

Tests used a `CharByCharSurface` subclass that routed `PrintChars` back to the base. Now `Print` changes too, so I add a public `GlyphRuns` flag: false sends every text through drawText, character by character where `PrintChars` is asked. The comparison test then uses a plain `PainterSurface` with the flag off. `GlyphLog` now logs runs from either path. Separately, `Elem_OnRequest` is asked about every element on every page draw. I reorder it to compare the page or frame numbers first and check the state as a single '0' character.

The page test should now cover short texts drawn by `Print`, such as the entry numbers added to the texts page. It should still show no pixel difference from the drawText reference at each zoom, in all three fonts. I would also like checks that a font database change or a resize followed by a redraw gives the same image. Another should show that fonts differing only in colour draw identically.